A print command taken from the environment is split into words only at blanks and tabs, so quoted arguments and backslash escapes come out wrong. For example, a path with a space inside quotes becomes two words with stray quote marks. Words should be split the way a shell splits them, without running a shell or expanding anything. A quote left open should be reported as an error, not guessed at.

Today split_words walks the text, skips blanks and tabs, and cuts a word at the next blank or tab. A quote or backslash is just another character. A line end is not a separator, and nothing can ever mark a word as empty. So a print command like lpr -P 'Office Printer' breaks into the wrong argv. I'll replace it with split_command, which follows the shell's word rules. Inside single quotes every character is literal. Inside double quotes a backslash keeps only backslash, double quote, dollar and backtick, and drops a backslash-newline. Elsewhere a backslash keeps the next character, and blank, tab and newline separate words. I could hand the text to the shell with run_user_command, but then "$" and ";" would be expanded and run. The header promises never to go through a shell unless the user typed the command, so I only split.

The edge cases I need to handle are these. A quoted empty word still counts as a word. A backslash at the very end stands for itself. An escaped newline outside quotes adds nothing and starts no word. An unclosed quote clears the words and sets error, which ok() reports. For messages I also need join_command, which single-quotes any word that is empty or holds a blank, quote or backslash, so that split_command gives the words back. Callers of split_words probably need to move to the new function and handle the error. Tests should cover each quoting rule, the open-quote errors, empty quoted words, and that joining and then splitting returns the same words.